A run that stops on the time limit or is terminated by the user currently returns no point or records, so the host learns nothing about how far it got, and a user who stops a long run loses all of it. Such runs should hand back the point they reached, with the model status left intermediate. A run that cannot get the memory it needs should end with the usual "not enough storage" report and exit code, not an escaping exception.

In exitReport, kTimeLimit and kInterrupted set their message, status -1 and solve status 3 or 8. Their last flag is false, the same as real failures, so the solution-return path treats them as runs with nothing to report. I will flip that flag to true for both and leave the messages and status numbers as they are. The model status should stay intermediate, which is what the host expects from a run that was cut short. Memory exhaustion needs its own exit code, kOutOfMemory. Optimizer::solve catches bad_alloc and length_error and returns that code. In exitReport I will make kOutOfMemory share the kNoStorageForFactors case, so it prints the same storage line with 13, 9 and false. Nothing was solved, so there is no point to return.

The exit-table test needs rows 18 and 19 flipped to true and a new row for 45. The SolutionReturn "no records" test uses kInterrupted and will now get records. It should switch to a failure that still returns none, such as kNumericalError, which has solve status 4. The AMPL front end decides whether to write primals and duals, and it has to accept the time-limit and interrupt codes in the same way.